The EXCEL output grid can be filled two ways: the grid run fills it in the same pass as the lines, and a separate path rebuilds it value by value. The second duplicates the first and must be kept in step with it. Drop it, but keep tests proving the grid matches the lines.

Today `GerarCamposDoPlano` builds a `MontadorLinha`, returns early when `geraAlgo()` is false, and walks every block with `percorrerBloco` inside `comFalhaPorColuna`. It hands `MontadorLinha::campos` output to a `ReceptorCampos`. `PreencherGradeSaida` consumes those values and strips enclosing double quotes and their doubling through `celulaDoCampo`. Meanwhile `celulasDaGrade` already gives the grid's cells directly, so this chain only repeats that logic. I remove the function, its declaration, `campos`, `ReceptorCampos` and `PreencherGradeSaida` together. Any remaining caller, probably plandora-lote, still needs a look so it moves to the grid run.

The grid-run test used the values path as its reference, so it needs a new one. I derive the expected cells from the text output itself. I split each line at the separator. A field opening with a double quote runs to its closing quote, with doubled quotes undone and the enclosing quotes dropped. With the apostrophe delimiter, a field opening with an apostrophe keeps its apostrophes. The test should cover a separator inside a quoted field, doubled quotes, every delimiter and header choice, and several blocks.